The `test` subcommand still declares its arguments straight through CLI11. The other builder subcommands are moving to the project's own command-line wrapper, and `test` should follow them. The point is that all commands declare DOC, --machine, --refresh-sizes, --no-save and --save in one consistent way. The options, their help text and their behaviour stay the same.

Today defineTest takes a CLI::App& and registers its options with CLI11 calls: add_option for the DOC positional, marked required(), add_option for --machine, and add_flag for --refresh-sizes, --no-save and --save, all bound into a shared Options struct that the returned lambda reads. The sibling definers (generate, check, check-files, summary, add, dump) are switching to a CommandLine& parameter with argument, option, requiredOption and flag methods. So test must match, or its registration probably won't fit the shared signature. I change the parameter type and map each call one for one. DOC becomes argument(), which presumably makes it required, since the other commands drop the explicit required() the same way. --machine stays an optional option(), and the three flags become flag(). The help strings and the Options struct stay as they are.

A test should check that DOC is still required and that --machine still fills o->machine. It should also check that the three flags still set their booleans.